The history table and the journal are both windows that open on top of the history window. Today each of them has its own hand-written pair of methods in StationWindowFlow, one to open it and one to return from it. The two pairs are copies of each other: hide history, unload any old instance, create and show the new one, and on return unload it, clear the pointer and show history again at full size. I want that sequence written once, so the two windows can't drift apart and any future window of this kind gets the same behaviour. Nothing visible to users should change. The include order and formatting in this file and its header can be tidied at the same time.

Right now openHistoryTable and openJournal each do the same four things on their own member. They hide m_history if it exists, call Unload on the current pointer, assign a freshly constructed window built from m_context, and show it. returnFromHistoryTable and returnFromJournal also match each other. They call Unload, set the pointer to nullptr, and call ShowFullSize on m_history if it is still alive. The only differences are the member (m_historyTable or m_journal) and the concrete class being constructed. That is why a small private member template on the window type, taking the QPointer by reference, fits. It can both construct `new Window(m_context)` and assign back into the caller's member.

I'm making these templates rather than taking a QPointer<QWidget>&, because the members are typed QPointer<HistoryTableWindow> and QPointer<JournalWindow>. A base-class reference won't bind, and the construction needs the concrete type anyway. Because the templates are defined and used only in this .cpp, the declarations can go in the private section of the header next to ShowFullSize and Unload, with no need for inline definitions there. The public overrides stay as one-line forwarders, so WindowNavigator's interface is untouched.

The behaviour must stay exactly the same. The null check on m_history comes before hide and before ShowFullSize. Unload is called on whatever the pointer currently holds, which may be null, just as before. The pointer is cleared after unloading on the way back. A test should open each window over history and check that history is hidden and the new window shown. It should reopen and check the old instance was unloaded. It should return and check the pointer is null and history is visible again. Finally it should repeat with history already gone, to confirm no crash.